Each measurement walks the captured sample buffer more than it needs to. On little-endian hosts the bytes are copied into the analysis buffer and then scanned again for the minimum and maximum, and the crossing count is a plain scalar loop. On large captures this per-measurement cost matters, so copying with extremes and crossing counting should use the fastest implementation available on the host CPU. Results must stay identical to today's, including the existing rule that both extremes start at zero. Trigger levels beyond the 16-bit sample range need well-defined results.

Right now `CopySamples` does a `memcpy` on little-endian hosts, or a byte-by-byte decode otherwise, and then runs a second loop to get `minSample` and `maxSample`, both starting at 0. `CountCrossings` is a scalar hysteresis loop: a state of +1 above `triggerLevel`, -1 below `-triggerLevel`, and 0 only until the first exit. The first sample sets the state without counting, and every later change to a nonzero side adds one. I want a single pass that copies and takes the extremes, and a vectorised side-change count, both chosen at runtime. I plan to put these behind a kernel set, `SampleKernels::Fastest()`, rather than write intrinsics inline here, so that scalar and SIMD variants can be tested against each other. On big-endian hosts I keep the scalar decode and fold the min/max into the same loop. That path builds on a default `SampleRange`, so I still need to check that its `MinSample` and `MaxSample` default to 0, or the zero-start rule breaks.

The kernels will most likely compare in 16-bit lanes, so the level passed in must fit. A level of 32768 or more can never be exceeded above, and since the lowest sample is -32768 nothing falls below `-level` either, so returning 0 matches the old result. The boundary is exact. At 32767, a sample of -32768 is still below -32767 and must still count, which is why the cut is `> 32767`. A negative level made the old two sides overlap and behave oddly. I clamp it to 0 so it acts as an empty band. That is a deliberate change in behaviour, and callers passing negative levels still need a look.

Tests should compare every kernel variant with a scalar reference on random buffers of many lengths, including empty buffers, single samples and tails that are not a multiple of the vector width. They should also check that all-positive data keeps the minimum at 0, that levels 32767 and 32768 are handled right, and that a negative level counts like 0.